Test fixtures reset the simulator and model globals by hand, each with its own list of globals to clear. The lists have drifted apart. The live-traffic helper misses state that the motion sandbox clears, and the reverse is also true. A new global can easily leak between tests. Each subsystem should have one reset that test setups call, so every test starts from the same clean state.

Right now `resetLiveTraffic` clears a long run of globals one at a time. These include `g_liveAc`, `g_staticAc`, the request queues, the spawn queue, `g_userAcCopy`, the tick, feed handover, park airport and positions, arrived aircraft and the selected object id. It also clears the SimConnect command queues under `g_simConnectMutex` and zeroes `g_simErrorCount`. The motion sandbox keeps a similar list but not the same one. For example, it clears `g_userOnGround`, the livery cache, the reserved stand, the duplicate and ghost lists, and it never touches `g_simErrorCount` or the create/remove command queues. That mismatch is the real problem: each fixture's idea of "fresh" is whatever someone remembered to type.

I'll replace the whole block in this helper with calls to `gf_resetSimulatorState()` and `gf_resetModelState()`, and include their headers. The motion sandbox, the e2e world and the SimConnect test should call the same functions. Those functions have to cover everything the old manual list did, including the locked queue clears and the error counter. If they don't, tests that relied on those clears will leak state. I still need to check that against their definitions. Adding a few more clears inside this helper would only shift the drift somewhere else. The existing live-traffic tests should keep passing unchanged, but that would not by itself show the central resets are at least as complete as the list they replace.